Reading a problem file checks names by a rule of its own that no longer matches the name box or names taken from a network. It counts UTF-16 code units instead of the characters a reader sees, so a name of emoji or accented letters can be refused although it fits, and it lets invisible formatting characters such as a right-to-left override through. A JSON key written twice is silently read as its last value. Names should be judged by one shared rule everywhere, and a key named twice should be refused with a message that says where.

Today `name()` in the problem-file reader does three things by hand. It refuses an empty text or one whose `size()` exceeds `maxNameLength`. It refuses text that fails `isValidUtf16()`. It refuses any QChar whose category is `Other_Control`. `size()` counts UTF-16 units, so an emoji counts twice, and a letter with a combining accent counts as two. The name box now counts characters the way a reader does, probably by grapheme, and network import is being taught the same rule. A name that the box accepts could therefore be refused when the saved file is read back. The control-character test also misses format characters such as U+202E, which the network import now refuses.

The fix is to stop keeping a copy of the rule here. The shared `nameFault(text)` returns an optional reason, and `name()` only has to put its `where` in front of that reason. I prefer this to patching the local loop with a length by graphemes and a format-category check. A third copy would drift again, and the rule already exists for the box and the import. The message now comes from the shared rule rather than from this file, so the text users see for a bad name in a problem file changes. Tests that compare the old wording will need a look. The empty-text case, the length bound and the lone-surrogate case are now judged by `nameFault`, so I should confirm it still refuses each of them.

The second gap is repeated keys. QJsonDocument keeps the last of two equal keys and says nothing, so a hand-edited file with two "child" entries, or two "name" entries inside a parent, loads whichever comes last. Which one the writer meant cannot be known, so refusing is the honest answer. The parsed document cannot tell whether a key was repeated, so `repeatedKey(json)` has to scan the raw bytes. I run it after the checks for a parse error and for a JSON object, so broken JSON still gets the parser's message, and before `readFormat`, so nothing is read from an ambiguous document. The message reads "%1 is named twice in %2". When the repeat sits at the top level, `where` is empty and I say "the problem" instead. The new include of the JSON-keys header is there for this.

A few other lines only get rewrapped to the line length: the `any_of` over states in `readNetworkIds`, the `readNetworkIds` call in `readParent`, and the `top.insert` of the child in `problemFileText`. Their behaviour stays the same.

Tests should pin down several cases. A name of ten emoji loads, and one of eleven is refused. Accented names written with combining marks load within the limit. A name holding U+202E, a TAB or a line break is refused, and so is a lone surrogate. A key repeated at the top level is refused with "in the problem", and a key repeated inside a nested object names that object. Equal keys in different sibling objects must not count as a repeat. A file saved by `problemFileText` must still read back unchanged.